The driver runs every command but tells nobody about it. The window and the command-line tool each want a command history and link figures (what was sent, how it ended, how long the answer took), and before a write they want to know what the controller held in those registers so the history can show old and new values. There is also a correctness gap: when a relay's operation code changes, the driver still treats that relay's parameter block as known, though those parameters belong to the old operation. The clock format, read or written on its own, cannot be tracked apart from the rest of the clock either.

Today `SendCommand` returns `errMODBUS_BUSY` at once when `Busy` is set. Otherwise it prepares the transaction, runs the write or read through the Modbus master, traces, stores `ErrorCom`, unpacks and returns. Nothing outside the driver learns what happened except through the return value. `Known` is a bit set that is cleared only when a session opens or closes, and a relay's bit, `knownRelay(r)`, is never dropped when that relay's operation code moves. The driver also keeps no memory of register values beyond the working `FRegs` buffer, so "what was there before this write" cannot be answered.

I want one hook that both front ends share, so it belongs in the driver rather than in the main window. I'll add an observer interface with two calls: `AboutToWrite` before a function 6 or 16 request goes out, and `Exchanged` after every `SendCommand`. I could keep wrapping `SendCommand` in the window, but the command-line tool would then duplicate the wrapping, and busy refusals happening inside the driver would be missed. `AboutToWrite` is called while `Busy` is true, so the contract has to say plainly that an observer sends no command. `Notify` iterates over a copy of the list so an observer can remove itself from inside `Exchanged`.

For the before/after picture I'll keep a per-register map, `FSeen`, filled from every successful read or write and cleared wherever `Known` is cleared, in `OpenPort` and `CloseConnection`. `Seen` returns -1 for a register not met in this session. The write event carries the start register, the old values from `Seen` and the values about to go out. For a single-register write those come from `t.value` with a count of 1. For a block write they come from the packed `FRegs`, and only when the count fits the buffer, and only if someone is listening, so the common path costs nothing. Timing uses a `QElapsedTimer` started just before the request, reported in microseconds. A refusal reports `errMODBUS_BUSY` with 0 micros.

The relay fix sits next to the same memory. When the operation-code registers (0x0003..0x0006 per the comment) are read or written with a value that differs from what the driver last saw, that relay's block bit is dropped. A failed block write still has to forget, because the write may have landed. A failed write must not record the values as seen, though. Alongside this I'll add `knownFORMAT` and set it on the format get and set rows together with `knownCLOCK`, so a format-only exchange can be recognised. I'll also expose `CommandShape` (kind, start, count, 1 for a single write, and the known bits) so observers can describe a command without reaching into the private table.

The other pieces are the command table file, for the new row bits and `CommandShape`, and the implementation of `SendCommand` with its helpers. The window's host interface is also moving toward a session object, and I still need to look at whether anything there relied on wrapping `SendCommand` itself.

Tests should pin down several cases. A busy refusal produces exactly one `Exchanged` with `errMODBUS_BUSY` and zero time. A block write reports -1 for unseen registers and the prior values once read. A single write reports one register. `Seen` is empty again after reopening. Changing a relay's operation code, by a read or by a write including a failed one, clears only that relay's known bit. An observer that removes itself during `Exchanged` does not disturb the others.